Adding many model files to an object reads them one at a time, each in its own isolated run, so loading a large set is slow. Callers who already know the whole set should be able to have the files read ahead in parallel. Each add should then use the shape that was read for its file.

Today Object3D::AddShapeFromFile takes a FolderItem and builds the shape then and there through ShapeBuilder. That work probably happens in an isolated child per file. A caller adding dozens of files pays for each read in turn. A batch object built from the list of files can read them all ahead, in parallel, and hand each result out once. Object3D then needs an overload that takes the batch. I keep the existing function rather than changing it, so that single adds stay simple. The new overload calls batch.take(file) and covers three cases. If the batch holds nothing for the file, take returns an empty optional, and the add falls back to the ordinary read done now. If it holds a null node, the file gave no shape and the add returns false. Otherwise the add inserts the node at `index`.

The test has to pin down several behaviours. A shape reflects the file's content when the batch read it, not content written afterwards. A file named twice in the batch yields two shapes. Once a file is taken, the next add reads it afresh. A file outside the batch is read on demand. A truncated or missing file gives false.